Rounding to a fixed number of decimals goes wrong for numbers with many significant digits. Values such as 9999999999, or 9999999,99 at two decimals, come out as the next whole number. They should round correctly, while 2.675 still rounds to 2.68 as its decimal text suggests.

RoundHalfAwayFromZero scales the magnitude by 10^decimals and floors scaled + 0.5 plus a nudge. The nudge is there so that inputs like 2.675, stored as 2.67499999..., round as written. That nudge is currently 1e-9 * max(1.0, scaled), which grows with the value. Once scaled reaches about 1e9 the nudge is a whole unit or more. So 9999999,99 at two decimals gives a scaled value near 999999999, and the floor lands one higher, carrying the result up to the next whole number.

The nudge only has to cover binary representation error, and that error is relative to the double's precision. I am tying it to std::numeric_limits<double>::epsilon(), using a small multiple times max(1.0, scaled). This keeps it proportional but many orders of magnitude smaller than before. Near 267.5 it is still far larger than the error in 2.675 * 100, so that case keeps working. This needs <limits>.

Tests should check that 2.675 at two decimals gives 2.68, that the ten-digit inputs stay unchanged, and that negatives mirror positives through copysign.